Today a family contract list is built by filling a blank description and then patching family-derived parts onto it piecemeal: table, code, routing and receipt form. The family record should be the single source of what its list takes from it. That way a family and its list cannot drift apart, and a family can name which list shows it.

Right now make() starts from an empty ListDescription. It copies family.table and family.contName by hand, calls RouteByFamily to wire up editors, printed contract and follow-ups, then sets print.receiptForm from family.receipt. The family-derived parts are split between the header's RouteByFamily and this file, so any other list built from a family has to repeat the same steps. The kind chooser is not copied here at all. I'm replacing RouteByFamily with FamilyListDescription(family), which returns a description already holding the table, code, kind chooser and routing, including the receipt and confirmation form. make() then only adds id, caption, columns, orders and its own settings. I keep the explicit ConfirmationStep::OtherFamily, since that is specific to these lists.

Families now also carry a list name (f.list), and the header gains ListDescriptions() and ListOfFamily() to resolve it. Those need to be implemented alongside, and the remaining callers of RouteByFamily, probably ContractListDescription, need a look. A test should check that each family list keeps the same table, familyCode, receiptForm and routes as before. It should also check that ListOfFamily returns the matching description for each family, including the store family's "TStoreListScr" name.